Temporary files that a batch leaves beside its outputs carry only a tag. When a writer dies, a later batch cannot tell whose leftovers they are. The names should record the owning process, so that a later batch can clean up after a dead owner, and cleanup by tag should touch only this process's own files.

Today WriteTrackedTemporaryFile builds the name as the folder, kTemporaryFilePrefix, the tag and a dash, then "XXXXXX". RemoveTemporaryFilesTagged matches on the prefix plus the tag. Nothing in the name says which process wrote the file, so a later batch has no way to decide whether a leftover is stale. I am putting an owner text, from a new temporary_owner header, between the prefix and the tag. I put it first, not after the tag, because that keeps it in a fixed spot that a later sweep can parse. Tag cleanup then matches on prefix, owner and tag, which narrows it to files from this process. The header comments for WriteTemporaryFileBeside and RemoveTemporaryFilesTagged need to describe the new layout.

The staged-files test checks that the returned path starts with the folder, ".~rastrel-", the current owner text, "-c1j1-". That pins the order. The existing case still has to hold: the "c1j12" file must survive cleanup of "c1j1", since the match includes the dash after the tag. While I am in ListFolder, I am also wrapping opendir in UniqueDir so the directory handle is closed on every path.